strtab2c's tests cover Windows paths with a single case: an absolute drive-letter path with backslashes. Windows users also pass non-ASCII names, paths longer than 260 characters, and relative paths that mix '/' and '\' with '..'. None of these is checked, and a regression in any of them would go unnoticed. Two failure paths also lack coverage. A POSIX path longer than the system limit should fail with a message that gives the reason. On Windows, a header that cannot be written (read-only, or held open by another process) should fail the run, leave the header unchanged and write no source file.

Today the only Windows-specific test, DriveLetterPathsGetTheSlashJoiner, builds a "Z:"-prefixed scratch path with backslashes. It checks that the printed outpath joins the include directory and the source name with '/', and it checks the source and header contents. On the POSIX side, LongPathsAndNames stops after checking that long names produce the right source. No test looks at what happens past the system path limit, or at a header the tool cannot open for writing.

For the Windows paths I want one table-driven test rather than four near-copies. Each case states the directory to create, the table's file name, the two arguments, the outpath line I expect, and the stem. Cases that need an absolute path use a "<abs>" placeholder, which I replace per scratch directory with its backslashed form. The first case keeps the old drive-letter behaviour. The second is relative with UTF-8 names. Its stem is upper-cased only in the ASCII letters, with the non-ASCII bytes kept as they are. The third nests two 120-character directories and uses a 62-character header name, so the full path is past 260 characters. Its input argument uses '/' after the absolute prefix and its include argument uses '\'. The fourth mixes separators around '..', and I expect the outpath to keep the include directory exactly as the user typed it, followed by '/'. To find the written source on disk I strip the absolute prefix when present, take everything before the last separator, and pass that through on_disk. The helper probably already exists for this purpose, but I still need to confirm how it handles backslashes and '..'.

For the POSIX limit I build a path from 200-character components separated by '/' until it reaches 5000 bytes, then add "res.h". No single component comes near a name limit, so the failure comes from total length, past PATH_MAX (4096 bytes on Linux). I expect kFailed, the single progress line "open include … failed", and stderr reading "strtab2c: <path>: File name too long". The Windows build returns early here, because it reaches long paths through the \\?\ form and so has no such failure to check.

For the unwritable header I loop over two ways of blocking it. One clears owner_write through std::filesystem::permissions. The other uses the existing hold_file helper, which on Windows keeps a handle open without sharing. In both cases the run must end with kFailed, the only progress line must be "open include inc.h failed", t_bin.c must not exist, and inc.h must still read "// before". The file has to be released, and its write bit restored, before I read it back. Restoring the bit also lets the scratch directory clean up.

Wine run as root writes read-only files anyway, so the read-only case would fail there for reasons unrelated to the tool. Only that case should be skipped under wine. That needs a new helper, declared next to running_as_root in the test support header. The Windows implementation detects wine by asking ntdll.dll for wine_get_version. Every other platform implementation of the support code will also need a definition, probably one that returns false.

Together these tests pin down the printed outpath and the written file for each Windows path form, the exact error text past PATH_MAX, and the fact that a header open failure stops the run before anything is written.